When a library file holds a tempo byte the parameter check corrects after loading, for example one above 255 BPM, the loaded set no longer matches the file. Yet it is shown as saved: no star in the title, and Exit does not offer to save. The set should be marked unsaved whenever loading changed what was read.

Today LoadAllFromLibraryFile reads the file, refreshes the panel, runs pui->CheckAllParam and refreshes again. AdoptOpenedLibrary then sets need_to_save_lib to false unconditionally. So a correction made by the check, such as clamping the tempo byte to 225, silently diverges from disk. Trying to recognise each kind of fix inside the check would be fragile. Instead I take a library image of the process-wide set with BuildLibraryImage before the check and another after it, and compare them. Any difference means the check corrected something. I record that in a member, m_loadCorrected, and set need_to_save_lib.

AdoptOpenedLibrary has to use that member instead of false. The final RefreshPanel then also updates the title. A test should cover Open with bytes 226 and 255, which are corrected and unsaved with a star. It should also cover byte 225, which is left unchanged and saved, and Load All over a clean library.